Forecast spreads from the fitted autoregressive model only count the residual noise. They ignore that the coefficients and the mean are themselves estimated from a finite sample, so intervals come out too narrow, most of all for short samples. The forecast variance should include that estimation error.

Right now fit_model keeps the coefficients, the residual covariance, the mean, the observation count and the degrees of freedom. The inverse of the regressor cross-product matrix is computed in place by numeric::cholesky_inverse and then thrown away. The sample length the mean came from is never stored either. Without those two, the forecast code cannot add the least-squares term, the noise variance scaled by 1 + x0'(X'X)^-1 x0, or the mean's error, which is the variance over the sample length carried through the summed impulse weights. So I store g in fit.regressor_inverse right after the inversion, and c.length in fit.sample_length beside the mean. I keep the data and don't recompute (X'X)^-1 at forecast time from the inputs.

The sample length is set before the early nullopt return. The inverse is only set once the solve has run. A new estimation-error routine then consumes both. It skips coefficients the t rule zeroed through fit.effective. Tests should pin down the hand-worked scalar AR(1) case (scale sqrt(1.9)), and the mean term adding 1/frames to the no-lag forecast variance.